Text drawn with a font whose lfEscapement is not a multiple of 90 degrees comes out wrong today. A 45-degree escapement gets rounded to the nearest quarter turn, so text meant to run diagonally runs horizontally or vertically. Fonts that differ only in escapement or orientation are also realised and cached separately, even though they share a face and size. Text at any angle should draw with its glyphs turned to that angle while keeping their upright advances. Quarter turns should keep working as they do now.

Right now a RealizedFont owns the escapement. quarter_turns() reduces lfEscapement modulo 3600 tenths and rounds it to the nearest of four quarter turns. Anything in between snaps to 0, 90, 180 or 270 degrees. The glyph cache is keyed by the character alone, so it has no way to hold a glyph drawn at any other angle. Because RealizeFont builds its cache key from the whole LOGFONTA, two fonts that differ only in lfEscapement or lfOrientation are realised twice.

My plan is to make the font angle-independent. RealizeFont will zero lfEscapement and lfOrientation before building the key and realising, so one RealizedFont serves every angle. GlyphFor takes the escapement from the caller. Quarter turns still render upright, because text_space already turns those, and they share one cache entry under turn 0. Other angles pass their reduced tenths down to RenderGlyph, which turns the outline through FreeType. The cache key packs the turn into the high 32 bits and the code point into the low bits. I could keep the quarter-turn logic on the font and add a separate rotated font per angle, but that means one realisation per angle for no benefit.

This has knock-on effects. LayOutRun needs the escapement, so TextTarget has to carry it, and TA_UPDATECP has to step along a turned baseline. RenderGlyph has to fall back to the outline, because embedded strikes cannot turn. It also has to reset the shared face's transform afterwards. A test should pin down several things. A turned glyph keeps the upright advance and shows grey levels. A later upright render is unchanged. Escapements of 0 and 900 give the same cached glyph, and 4050 gives the same glyph as 450.